When the demo device streams H.265, the web console's page leaves the user with no explanation. Browsers generally cannot play H.265, so the live view never starts, and nothing tells the user why or where else to watch. The page should state plainly that the browser cannot play this codec and point to another way to view the stream. This behaviour needs end-to-end test coverage alongside the existing device online/offline/back-online checks, so that the H.265 path stays working and does not quietly break.

Today `StartAll` always runs the console with `--video-codec h264` and prepares H.264/G.711A media through `media_.Make("h264_g711a", "h264_g711a")` before starting the demo. So every browser-driven test sees an H.264 camera, and the page's handling of an H.265 device is never exercised. The scenario string passed to `StartBrowsing` picks the steps the page script runs. The leaving-and-coming-back test currently asks for "online,offline,back-online".

I give `StartAll` a codec parameter that defaults to "h264", so `PageFollowsTheDeviceAndActsOnIt` and any other callers keep their current behaviour. The parameter goes straight into `--video-codec`. The H.264 media is made only when the codec is h264, because for H.265 the demo runs on its default media, which is already H.265. A separate test would repeat the whole nginx, coturn, console and demo setup for one extra check. Instead I reuse the device-lifecycle test: it starts with "h265" and adds an "h265" step between "online" and "offline". That covers the new page message and also shows that online/offline tracking still works when the camera is H.265. I rename the test to describe both things and add a comment about the H.265 case.

The browser script probably needs a matching "h265" step that checks the page's explanation text. The page itself also has to detect the codec and show the message. Both live outside this test and still need a look. In the test I assert `BrowserSaid("step h265: ok")` and print the browser log on failure, as the other steps do. Ordering matters here: the h265 step has to run while the device is online, before `demo_.Stop()` takes it offline, and the existing online assertion still follows.